The benchmark that times `tolvane --update` against an awk kill/death count gives unreliable numbers. Each contender runs exactly once, straight after a large log has been generated. A single run on a shared machine picks up noise from other tenants. The freshly written log may also still be going to disk, and that can land on whichever run happens to come first. The reported throughput, the "faster than awk" verdict and the memory figure should reflect the tools themselves rather than the machine's mood. That way the targets the benchmark prints can actually be trusted.

Today the program generates the log, then runs awk over it once and `tolvane --update` once. The update runs against the logs folder and a single Stats.db. It checks that the update succeeded and that the log is gone afterwards, since the update deletes what it consumes. Then it prints the update's summary from update.out alongside the timings. Each measurement is a single sample taken right after a write of many megabytes.

That gives two sources of distortion. First, the kernel may still be writing back the dirty pages of the new log while awk starts, so awk can pay for I/O that has nothing to do with awk. Second, one sample on a shared box is at the mercy of whatever else is running. I'll call `sync()` before any timing so the write-back is done up front. Then I'll run each contender three times, alternating awk and update within each round so that background load is spread over both rather than hitting one. For each I keep the fastest run, because the minimum is the best estimate of intrinsic cost when noise only ever adds time. The whole `Outcome` is kept, so the reported peak memory comes from that same fastest run.

The awkward part is that the update deletes the log, so it can't simply be rerun. Regenerating the log each round would be slow and would reintroduce the write-back problem. Copying it would cost a hundred megabytes of writes. A hard link is cheap and shares the same pages. So each round gets its own folder with a link named L1207000.log, and the success check becomes "the link is gone" rather than "the original log is gone". The original stays for awk and later rounds. Each round also needs its own Stats database. Otherwise rounds two and three would update an existing database and measure something different from round one. `link()` can fail, for example across filesystems, but the folder is under the same temp dir, so that should be rare. Still, I'll fail loudly rather than time a run with no input.

The summary line must be read inside the loop now, because update.out is overwritten each round. Keeping the last one is fine, since every round processes identical input. The output gains a line saying these are best-of-three figures. The rate and memory limit computations stay unchanged and simply read from the chosen `update`. I'll need to check that `sync` and `link` have their POSIX header included.

A meaningful check is that all three update runs succeed and consume their linked log, and that the original log still exists afterwards. The printed times should never exceed any individual round's time.